The storage tests need a way to tell whether a RINEX 3 observation file is whole. A split, stop or midnight rollover could leave a file cut off partway through an epoch. The tests should be able to tell such a file from a complete one and count its epochs. Without that, the test that "every message lands in one of the files" cannot show that nothing was torn at the boundary.

The support header already has `ParseObs3`, which pulls observation values out of epochs, and a `Lines` splitter. What it lacks is a strict check of the file's structure. The split tests now feed messages just before and just after a set changes, then read both the old and the new file. They need a yes/no answer plus a count. A count alone can look right on a file whose last epoch is missing satellite lines or whose final line has no line end. So I want a helper that returns the epoch count when the file is well formed and -1 otherwise. The checks are:
- an "END OF HEADER" marker must be present;
- the text must end in '\n';
- after the header line, every block must open with a '>' line that `sscanf` can read as year, month, day, hour, minute, seconds, flag and satellite count;
- exactly that many satellite lines must follow, each starting with an uppercase system letter and two digits, and at least four characters long.

Running out of lines mid-epoch counts as torn. I need `<cctype>` for `isupper`/`isdigit`, casting to unsigned char first.

There are some edge cases. Files are written with CRLF, and a trailing '\r' does not upset these checks. I still need to confirm that `Lines` yields no empty trailing element after the final newline, since an empty line is rejected. Event epochs (flag above 1) are not rejected for their flag alone, which is acceptable for recordings that only hold observations. A test should call this on both the old and the new file and expect their epoch counts to add up to every message fed.